Saving a file under a name that differs only in letter case from an existing file replaces that existing file instead of creating one named as the user typed. Folders should still be found ignoring case, but the new file should keep exactly the name given.

The contract on CAtomicFileWriter::Open says the whole path is looked up ignoring case. So when a folder holds "photo.prj" and the caller asks for "Photo.prj", the writer resolves to the existing entry and replaces it under its old spelling. Matching folders loosely is what users want, since paths typed or stored in a different case should still reach the right directory. Matching the final name loosely is wrong for a writer, though, because it silently picks another file. CFile::Open with modeCreate gets the same split, and the project save path now builds its name through its own dialog, so all writers should agree.

I am narrowing the documented rule: folders are matched ignoring case, and the name is taken exactly. When a caller has a stored path that should map to an existing file, it resolves that path itself first. The symbolic-link rule stays the same: the file the link points to is replaced. The implementation behind Open probably resolves the full path with one helper, so I need to check that it now stops before the last component. Tests should pin down three cases: a folder in different case is still found; a name differing only in case creates a new file and leaves the old one untouched; and writing through a symlink still replaces its target.